The stage soak tool can run the arcade stages and the two free-play stages, but it has no way to soak the random mode. From round 31 on, the random mode's stage fills all fifteen slots with any of its 29 kinds. That is the line-up most likely to bring out a crash or a broken play invariant, and it goes unsoaked today. I want `stage_soak random [frames]` to play that stage across those rounds with the same random player and invariant checks. Its report should also say which alien kinds actually stood in a line-up, so the coverage can be judged.

Right now `SoakMap` does everything itself. It builds the `ScenarioHarness` from the data set and seeds the headless backend. It drives a `RandomPlayer` built on `std::mt19937`, and it finds the current map through `SceneMap`. When play leaves the stage, it forces a new run by writing `NextMapName`, resetting lives to 3, calling the optional `beforeEachStart` and requesting `kSceneNewRun`. It then checks `PlayInvariantViolation` and gathers the tally. The only part that is about this tool is the tally and the invariant check. The driving loop is generic, and I want it usable elsewhere too, probably from a test. So I'll move it into a shared support helper that takes the data path, map name, seed, frame count and set-up hook. That helper calls back once per frame with the frame index, whether a new run just began, and the stage's `MapData` (null when off the stage). The callback returns false to stop.

With that split, `SoakMap` keeps its tally locals (`lastPhase`, `lastLeft`, `lastFires`, `ufoReturned`) and captures them in a lambda. On a restarted frame it counts a start and resets `lastLeft` and `lastPhase`, as the old `restarting` branch did. On frames with no stage it just returns true, matching the old `continue`. The error for a missing map and for the program ending early now belong to the helper. I need to check that it still prints them with the right prefix. The `<random>` include and the key table go with the player.

For the random mode itself I soak map "r1" with a set-up hook that runs before every start. The hook bumps a static counter and sets `RunState.round` to 31 plus the counter mod 10, so restarts cycle through rounds 31 to 40. I prefer this to pinning one round, because draws may differ by round and I want more variety per run. It also keeps the first start and every later start on the same code path, since `beforeEachStart` already runs on both. I give it seed 800, so it doesn't share a player seed with the other modes.

To show coverage, I add a 32-bit mask to `Tally`. When the flow's phase first becomes `StagePlay`, I OR in bit k for every `PlacementSlots` entry k that is zero or more. Empty slots are negative, hence the guard. List indices seem to reach 30, since the factory maps index 30, so a `uint32_t` is enough. Sampling at the switch to `StagePlay` sees the line-up as placed, once per start, rather than after aliens have died. `Report` prints the set indices only when the mask is non-zero, so a run whose line-ups placed no kind prints no such line.

While I'm in `main`, I'll replace the arcade loop's copy of the report printf and warp line with a call to `Report`, using a label of "s" plus the stage number. That makes the arcade lines pick up the kinds-placed line as well. The label column changes from "%-2d" after the "s" to `Report`'s "%-4s", which is a cosmetic shift. The early `return 1` on failure stays, driven by `Report`'s return value.

To check it, I run `stage_soak random` and confirm it finishes with no invariant violation and no early program end. The restart count should be above zero so several rounds get used, and the kinds-placed line should list a broad spread of indices. I'll also rerun an arcade range and the bombs and golems modes. Their totals and failure exits should behave as before, since the tally logic moved into the callback without change.